The scan-plan tests and the line-processing benchmark each carry their own hand-written copy of "what a fresh scan.cfg holds": power level, speed and acceleration limits, sample rate, area size and resolution. Nothing ties these copies to the file the program actually generates, so if the shipped defaults change, the tests keep checking against stale numbers and still pass. I want one place in the library that gives the default scan settings exactly as a freshly made scan.cfg would be read. It should be checked against the real file reader so the two cannot drift apart.

Today the ScanPlan tests define a local `defaults()` in an anonymous namespace. It fills a `ScanSettings` by hand with powerLevel 10.5, scanSpeedMax 650, scanAccel 20, scanHzMax 700, rapidSpeed 650, rapidAccel 20, sizes of 0.3 and resolutions of 0.01. The benchmark has its own copy of the same function. Each test that needs a baseline calls it, may change a field, and plans. The trouble is that these numbers are a claim about the default scan.cfg that is written down twice and verified nowhere. Every field it leaves out, such as the motor scales, lens number, scanport and scan axes, silently takes the struct's own defaults instead of what the file says.

The code already offers a better source. `defaultScanCfg` produces the text of a fresh file. `loadscansettings` knows how to turn keys into fields, including the clamping of Lens Number to 0..255, the int16 rounding for backlash, the scanport rule and the scan-axis letter mapping. I could have `defaultScanSettings()` write a temp file and call `loadscansettings`. But that needs an `Operator`, a folder and disk I/O, which is wrong for a plain value function used in tight benchmark setup.

Instead I will pull the body of `loadscansettings` into a private `fillScanSettings` that takes two callbacks: a reader (key, quiet) returning the value text, and a problem reporter. `loadscansettings` passes callbacks wrapping `readsetting` and `reportConfigProblem`, so it behaves as before. `defaultScanSettings()` builds the text with `defaultScanCfg("1")`, reads each key through `findsetting`, and ignores problems. The default file should never trigger one, and there is no operator to tell anyway. That way there is exactly one mapping from keys to fields. I am taking the "1" variant as the ethernet scanner's file and will say so in the header comment. I should still confirm that this is the variant a fresh install writes.

One subtlety: quiet reads matter to `readsetting` for reporting, but the pure reader has nothing to report, so it ignores the flag. Missing keys in the default text give an empty string. That is the same text `val` and the other parsers already handle, so the result should match what the file reader gives for an empty file. Declaring `defaultScanSettings` in the settings header makes it usable from tests and the benchmark. The implementation needs `<functional>` for the callback types.

For tests, the ScanPlan tests and the benchmark switch to `defaultScanSettings()`. Their existing expectations (420 rate, 74 seconds, 700.0 Hz) should then confirm that the generated defaults equal the old hand-written ones. I will add a Readers test that writes an empty scan.cfg, reads it through the normal path, and compares the result field by field against `defaultScanSettings()`. It should cover the planning fields, m3 scale and backoff, lens number, scanport, both-directions and the two scan axes. That test pins the new function to the real reader so they cannot drift.